Several window test fixtures each carry their own hand-written loop that builds a frame buffer and pushes it into the form as if from a camera. The copies differ only in the byte each frame is filled with. Feeding frames should live in one shared place for tests, so fixtures stop duplicating it and stay consistent.

Today the Mp4Window fixture's feed builds a vector of video::frameBytes bytes for each index, filled with the index cast to std::uint8_t. It then calls form->FrameCallback with video::frameWidth and video::frameHeight. The recording window fixture has the same loop. The recording-failure and job fixtures build one buffer up front, filled with 90 or 0x40, and reuse it. Four copies of one idea invite drift, for example if the frame geometry or the callback signature changes.

I'll add a tests/support helper, feedFrames, that takes the form, a frame count and a callable giving the fill byte for index i. A per-index callable covers both styles: a varying fill and a constant fill. A plain byte argument would not cover the varying case. Each fixture's feed becomes a one-line call, and each file gains the include. The helper should probably call FrameCallback once per frame and pass the index straight to the callable. That keeps Mp4Window's byte sequence, including its wrap past 255. The existing tests should still pass unchanged.